Opening a recordset costs too much when the database connection is already held by another set of the same class. Every open re-does work that cannot change between opens of that class, and checking the database file's identity takes several file-system queries each time. Opening should be cheaper, ideally close to the cost of the query itself. Correctness must not suffer. A set narrowed with SetColumnSubset must still load only its chosen columns, and a full set of the same class must still load every column, whichever is opened first. Clearing the subset must load the whole row again.

As I read it, each Open probably works out again which columns the class binds and how they map to fields, even when another set already holds the connection. IdentityOf runs for every opening set. On Unix it builds a QFileInfo, asks for existence, writability and owner-write permission, and then stats the file again to get the device and inode. I want the column knowledge learnt once per class and reused. I also want IdentityOf on Unix to use a single stat and a single access call, with the owner-write check taken from st_mode. The resulting string keeps the same dev:ino:rw/ro form. The non-Unix branch keeps its QFileInfo logic.

The risk in caching per class is the column subset. If the cache is filled by whichever set opens first, a set narrowed to just Name could leave a cached binding without Kana, Sdate and Code. Every later full set would then silently come back with empty fields. The cache must hold the class's full column set, and each instance must apply its own subset on top at query time. The order matters both ways, so the test runs as data rows with the narrow set first and then the whole set first. The narrow set must see Name but leave Kana empty and Sdate null. The whole set must see all of them.

The test should also check that walking with FindFirst fills rows the same way as the initial open, since a row-loading path could use the cache differently. Clearing the subset on the narrow set must reload Kana for the current row, so the per-instance subset is truly separate from the shared class data. A benchmark that opens a new set while another holds the connection will show what a single open costs on its own.